In the PDF's text layer, a word whose gendered ending is printed apart on the certificate form reads as the whole word. But a search for that word together with the next word, such as "otrzymała promocję", does not find it. The layer should let such phrases be found.

Today the four-argument DrawText shows the glyphs of the short drawn text and attaches textLayer as the cluster text of the first run. So the layer's whole word covers only the area where the stem is inked. The separately written ending sits further right, and a viewer probably does not join the layer word with the word after it. I want the caller to be able to say how far right the layer word should reach, through a layerRight parameter that defaults to 0 so existing calls keep their behaviour. The early shortcut to plain DrawText must then apply only when textLayer equals text and layerRight is at or before x. Otherwise an identical layer that still needs stretching would fall through to the plain path.

To stretch the extent without changing what is printed, I append one space glyph to the first run's glyphs, since a space leaves no ink. I place it so that its advance ends at layerRight, but never before the current pen position. I add it only when the run ends short of layerRight, and only if cairo maps " " to exactly one glyph; otherwise I skip it. I fetch the scaled font once and reuse it. The header comment needs to describe the new extent. The certificate test should now find the ending word plus the following phrase, for example "otrzymała promocję do klasy czwartej", and still not find the wrong-gender forms.